The two helpers that run a child program to completion, one keeping standard error in its own file and one merging it into standard output, each repeat the same spawn, wait and read steps. Any fix to how a child is started, timed out or collected has to be made twice, and the copies can drift apart. I want one shared path behind both. Callers must see no change in files, exit codes or captured text.

Right now RunChild builds name.out and name.err under the folder, calls Spawn with both paths, waits up to the timeout only if the pid is positive, and reads both files into the ChildRun. RunChildMerged does the same steps with only the .out path and the three-argument Spawn call, so it never fills err. The only real difference between them is whether there is a separate error file. I'll move the shared steps into a file-local RunToEnd inside an anonymous namespace. It takes explicit out and err paths, and an empty err means merged. Both public functions then become one-line wrappers. I prefer this over having RunChildMerged call RunChild and throw away err, because that would create a stray .err file and change where the merged output goes.

The risky part is that the merged path now calls the four-argument Spawn with an empty err path instead of the three-argument form. I still need to check Spawn's declaration. If err is a defaulted parameter whose default is an empty path, and Spawn sends stderr to out when err is empty, then behaviour stays the same. If not, Spawn needs that rule made explicit. The helper reads err only when the path is non-empty, so merged runs keep an empty err field. A test should run a child that writes to both streams through each wrapper. With RunChildMerged, both streams should land in out, err should stay empty and no .err file should be created. With RunChild, each stream should land in its own field. Both should report the same exit code on a timeout.